In the stationery dialog, giving a slot a new name in the editor and pressing OK saves the name to the slot's file. The page does not reflect that name at once, either in its editable title or in the stationery link shown when the current document uses that slot. Both should update immediately after OK, so the user sees the name they just gave.

On OK, the editor reached through ID_STATIONERY_EDIT writes the slot file, and the existing test already confirms it saves on OK and leaves the file alone otherwise. What still needs a look is how the page refreshes afterwards. The title and the link are probably built once, from the slot data, when the page is shown. So after OK they keep the old name, "Alt", even though the file now says "Neu". I want the page to re-read the slot, or take the edited name straight from the editor, right after OK. It should then update both its title and the link. The link matters only when the current document's m_papier is the edited slot.

The test writes slot 1 with the name "Alt" and points the current document at slot 1. It opens the page and checks that the link starts as "<h1><link>Alt</link>". A scripted step then types "Neu" into IDC_PAPIER_NAME on the sheet's active page and posts IDOK. After the message queue drains, the test checks three things: the slot file contains "name=Neu\r\n", the title equals EditableTitle("Neu"), and the link reads "<h1><link>Neu</link>". Together these pin down that the refresh happens right after OK, without reopening the page.